Lane and caption fields in the track display show each text fitted: in the field's point size, or smaller where it would not fit, so that a lap time never loses its last digits. Today the text is measured as soon as it is set, in whatever box and base size the field has at that moment. When fields are sized again and again before they are drawn, each text is measured each time, and each size measured loads a font. A text should instead be measured once, in the box and base size the field actually has when it is drawn or its font or shown text is asked for.

Right now the track display has a file-local showFitted helper. It restores the label's base font size, measures the text with QFontMetrics of textFont(), turns auto-fit on when the width exceeds sizeHint().width(), and then calls setText, which shrinks the font to fit the box at once. showValue, showName, resetValues, updateSectorCaptions and fitResizedTexts all route through it. So every call does the measuring immediately against the box as it stands then. When a box is resized or its base size raised after the text is set, fitResizedTexts has to fit every text again, and each pass loads fonts in every size it tries. That is wasted work when the box changes several times before the next paint.

I want the label to own this. A showFitted method on CRichLabel stores the text, marks a fit as pending and schedules an update. The measuring moves into a private step that runs only when it is needed. That step resets the font to the base size, decides auto-fit against the current sizeHint, and shrinks to the box width. Splitting the shrink out of setText lets both paths share it. The alternative suggested by the existing code is to keep the free helper and call it after every resize. That is exactly what costs the repeated measurements, so I prefer deferring it. The track display then just calls label->showFitted in each place, and the old helper's comment folds into showValue's.

Correctness depends on flushing the pending fit before anything that would read or overwrite its state. setText, setAutoFit, scaleFontSize, restoreFontSize, textFont and shownText must run the pending fit first. Otherwise a later explicit setting would be clobbered by a stale fit, or a query would see an unfitted font. Since textFont and shownText are const, the font, the auto-fit flag and the pending flag become mutable. In paintEvent, the resize to sizeHint has to come before the fit, so the measurement uses the box that is actually drawn. setSmallestFit now also applies to a fit still to be made. That matters for showName, which sets it right before showing the name. An empty text simply skips the shrink, as before.

A test should set a text while the label has one width and base size, then change both before checking. It should check once after an explicit paint (grab) and once through textFont alone. Useful cases are a text that fits and keeps its base size, a box narrowed afterward, a base raised afterward (both shrink below the new base and fit the width), and a box widened afterward, which returns to full size. One more case is a long name held at its smallest fit, where shownText ends with the ellipsis.